Hint and reference text windows open at a fixed height, no matter how much text they hold. A short hint sits in a mostly empty window, and a long one needs scrolling. Each showing should size the window to fit its text, within sensible limits, unless the learner has resized it themselves.

The viewer can already lay out its own document at its current width and shrink pictures to fit through fitStudyTextToWidth, called from fitToViewport, which resizeEvent calls. It has no way to say how tall the text would be at some other width. The window needs that figure before it is shown, and a hidden window's viewer only follows the window's size once shown. So I add textHeightForWidth(width), which clones the document and fits the clone. Setting the width on the viewer's own document would not work, because the viewer re-lays its text at its own width and undoes it. On the clone I subtract the frame from the width, shrink pictures to the text width less the document margins and two more pixels, and round the height up. The result excludes the frame.

StudyTextWindow::FitHeightToText adds the frame and the layout margins back and clamps to the caller's limits. It also stops fitting once the learner has changed the size since the last fit. Cloning lays out the whole text on every showing, which is probably fine for study texts. A test should check that a longer text reports a greater height, that a narrower width gives a taller result, and that a wide picture is measured shrunk rather than at full size.